The data server ignores two stored settings: the address it listens on (ListenAddress) and whether clients may only read (ServerReadOnly). Both should be read at startup and take effect. When a user changes them, the new values should be saved and applied at once. A server that is listening, or has a client, should start listening anew on the new address without a restart.

Today prepare() reads the MQTT and HTTP settings and checks the stored TCP port, but it does nothing with a listen address or read-only flag for the data server. I add a dataServerSettings_ member and one private applyDataServerSettings(). It does three things: it stores the settings, passes readOnly to interpreter_.setReadOnly, and gives server_ the address from dataServerAddress(). If that helper reports a problem string, I write it to statusLog_, as the port check already does for a refused port. prepare() calls it with values read through store_.value(key). The HTTP settings are read by group instead, so I need to check that these keys really sit at the top level.

The public storeDataServerSettings() writes through writeDataServerSettings, then calls reportSave(store_.sync()), then applies the settings. It does not keep the old HTTP pattern, where the caller stores the values first. If the server is not closed, it calls server_.listenOn(int(settings_.tcpPort)) so the new address is bound at once. I must check that listenOn handles both cases: a server that is already listening, and one that only has a client. Tests should pin down three things: read-only reaches the interpreter, a bad address logs the problem, and storing while the server is closed does not start it listening.